Two database source files each carry their own private, identical helpers: one runs a raw SQL statement, and one reads a single scalar value. Keeping two copies invites drift in how failures are reported. The wanted outcome is one shared implementation, so both files report errors the same way.

Today two source files each define, in an anonymous namespace, a function that runs SQL through a QSqlQuery and throws ErroBanco with dialeto::textoErro of the last error. Each also defines one that does the same and then returns the first column of the first row, or an invalid QVariant when there is no row. The bodies match word for word. The natural home is the dialeto namespace, because textoErro already lives there and both copies call it. So I declare executar and escalar in the dialeto header, with QVariant included and QSqlDatabase forward-declared. In Dialeto.cpp I include ErroLumeno.h, QSqlDatabase and QSqlQuery.

I don't fold these into the dialect's adapting path. They run schema and transaction bookkeeping exactly as written, and the header comment should say so. Both callers replace their local copies with using-declarations, so call sites stay unchanged. Tests should pin down two things. A failing statement throws ErroBanco carrying the textoErro text. An empty result gives an invalid QVariant.